After logging out, the parameter pages keep showing the last axis's values until something else forces a redisplay. A logout should clear them, and the next display tick should show the reset (zeroed) record so stale axis data does not stay on screen.

The test rig's Tick assigns view.bRedisplay from its argument on every call. That means a tick with false wipes out any redisplay request already pending on the view. Logout is exactly the case that needs such a request to survive: ClearForLogout resets the record and should flag the pages for a rewrite, and the following ordinary tick has to honour it. So Tick should only ever raise the flag, never lower it. The view's own refresh path presumably clears the flag once the pages are written. I still need to check that RefreshPages really does reset bRedisplay, and that ClearForLogout both resets the displayed record and sets the flag.

For the test, I extend the parameter-page case. After the existing redisplay that shows "5.000000", I call ClearForLogout, tick without asking for a redisplay, and expect the edit field to read "0.000000". This pins down that logout alone is enough to repaint the reset values.